The run upper-cases the parameters, and the directory and pattern reach the passes in that upper-cased form only. The report should keep showing them upper-cased, but the file system should be asked for exactly what the user typed, so each pass needs both spellings.

Today RUN_PASS takes the directory and pattern as a single Str each and hands them to LISTA or IMPOSTAATTRIBUTI. DIRECTORY_PREFIX works on one Str. So the same spelling serves both the report and the file system lookup, and the user's typed spelling is lost. Converting back from the upper-cased text cannot recover the typed case, so I carry both spellings side by side in a pair that holds a shown and a typed Str. MASK_DIRECTORY and MASK_PATTERN split RS.NOMEFILE and RS.NOMEFILE_TYPED with PATHOF and NAMEOF, and DIRECTORY_PREFIX gets an overload that applies the Str version to each half. Keeping the split and prefixing in one place keeps the two halves cut the same way.

The two spellings have one length, so SEARCHABLE can stay on Str. Each caller probably only needs to check one half, but the call sites still need a look. LISTA, IMPOSTAATTRIBUTI and the callers of RUN_PASS must move to the new pair. Inside the passes, the typed half must go to the file system and the shown half to the report. A test should give a mixed-case mask and pin two things: the report shows it upper-cased, and the lookup receives the typed case. It should cover a drive-only directory and an empty one too, where no closing "\" is added.